The join tests carry their own helpers for two jobs that other tests probably need as well: capping the file size a process may write, so that write failures can be forced even when running as root, and listing the pieces of a size-based split in their numbered order. Right now the first helper is a private class inside the join test file, and the second is inline code inside one test. Other test files cannot reuse either one. Both should live in the shared testing support so any test can use them the same way.

Right now the join test file defines `FileSizeLimit` in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers `rlim_cur`, and puts the saved value back in the destructor, with `ok()` reporting whether both calls worked. That makes the file include `sys/resource.h` and `csignal` itself. The split-by-size round-trip test also rebuilds the piece order by hand. It takes the first directory entry, slices it from the first '-' to get a stem, then glues the numbers 1 through N onto that stem. Neither piece of code depends on joining, so it belongs next to `TempDir`, `ReadFile` and the other helpers in the `testing` namespace.

I'll move the limiter, unchanged, into its own support header and bring it in with a using-declaration, so existing call sites keep the same spelling. For ordering I want a `PiecesInOrder(path)` that returns full paths. The test then checks `files.size()` against `c.pieceCount` and passes the vector straight to `RequestJoin`. A plain sort of the names would be wrong, because it orders "10-…" before "2-…". The helper has to keep the number-then-stem rebuild the inline code uses now. It also must not crash on an empty folder. The old code called `names.front()` only after the size assertion. Inside a helper that guard no longer exists, so the helper should return an empty list in that case and let the size assertion fail cleanly.

The includes for `sys/resource.h` and `csignal` can go from this file. I still need to check that nothing else here uses them, and that the build picks up the new support sources. The existing round-trip cases stay as they are. They already fix the order, since a wrong order would give a joined file that differs from the input.